IniGetStrings asks for its keys as a vector of string views, but the settings reader already holds its keys as owned strings. It has to build a second vector of views just to make the call, and it keeps its own branch for an empty file. The function should take the keys as the strings callers already have, so the settings reader can pass them straight through and read its values from a single call. What each key reads as must stay exactly the same, including defaults, quote stripping and the buffer cut.

Today IniGetStrings takes a const vector of string_view keys. It fills a vector of views with the trimmed default, marks keys as seen in a vector<bool>, points each matched entry at the line's value when there is one, strips one pair of matching quotes, and at the end copies every view into a string cut to `limit`. In ReadSettingValues the keys are already strings made by ToDocument, so the caller builds a temporary vector of views over them. It also tests text.empty() and fills in MissingSetting itself. That conversion is only there because of the parameter type.

I'll change the parameter to a const vector of std::string, in both the declaration and the definition. Inside, I'll seed each result as an owned string holding the default cut to `limit`. When a key matches, I'll work out the value then and there: the line's value if it has "=", otherwise the default. Quotes come off, then the cut, which keeps the order the test checks. A key that never matches keeps the default cut but not unquoted, the same as today. The seen flags become a std::string of zero bytes instead of vector<bool>. IniGetString now wraps its single key in a std::string. In ReadSettingValues I drop the view vector and the empty-text branch and move each result into `values`. That relies on an empty file reading every key as the default, which should follow from FindSection finding no section, but I still need to check that.

The test's key list becomes a vector of std::string. The existing check should still hold: reading several keys in one walk gives the same answers as reading each key alone, including a key asked for twice, a case-different duplicate, a bare key, a quoted value and a missing one. So should the check that quotes come off before a long value is cut to 254 characters.